Quieting a journal's data source during a long pass is done ad hoc in several places, and each does it differently. Nested passes don't combine cleanly, and a source that someone switched off can get switched back on. Passes should nest, send a single DataSetChanged only when the outermost one ends, and leave an explicitly disabled source off.

Right now every caller builds its own guard. BookSearch has QuietDataSource, which records whether the source was on and re-enables it only if so. The backup code has QuietSource, which restores whatever it saw. Ledger calls setEnabled(false) directly and turns the source back on by hand, and also in a catch. When one pass runs inside another, each guard records the state its outer pass left behind. And a setEnabled(false) made during a pass is overwritten when the guard restores the value it saved. DataSource itself has only one enabled_ flag, so it can't tell the user's switch apart from "quiet for now".

I'll split that flag in two: the user's switch, plus a quiet count kept inside DataSource. A nested Quiet guard then raises and lowers the count. The source counts as on only when the switch is on and the count is zero, and it notifies DataSetChanged only on the off-to-on edge. The destructor swallows any error from a listener, as BookSearch did. I'll move storePendingEdit onto Dataset and drop the duplicated helpers.

The test should cover these cases:
- nested passes give exactly one DataSetChanged;
- the source stays disabled inside the outer pass;
- setEnabled(false) made during a pass stays off afterwards, with no event;
- turning the source back on sends one event.

In Table1NewRecord, when RefreshAfterNewRecord is false, the source must still end up off, so the code needs an explicit switch-off in that case.